The converter source file does not match the project's formatting style. The header byte table's alignment is inconsistent, the switch in `ConvertResult::message()` packs each case and its return onto a single line, and a continuation in `makeOutputName` is misaligned by a column. Bring the file into line with the same automatic formatting the rest of the codebase is getting, with no change in behaviour.

This is purely a formatting pass. The same style is being applied across the sources and tests: includes are reordered, struct bodies are broken onto one member per line, and long calls are rewrapped. In this file the formatter pads the first row of `kMidiHeader` so its character literals line up in columns with the second row. Each case label in the switch inside `ConvertResult::message()` gets its `return` on its own line. The `: path` continuation of the ternary in `makeOutputName` moves one column so it sits under the `?`.

None of this touches tokens. The header bytes and their order stay the same, the switch still maps `NotEseq` to `kNotEseq`, `Corrupt` to `kCorrupt` and everything else to nullptr, and output naming is unchanged. So I won't write a new test. I only need the existing suite to still build and pass, and a rerun of the formatter to report nothing left to change. Rewriting by hand would drift from the style, so I let the tool's output stand as it is.